Encoded-word headers from some mailers and scripts come out wrong. When the Base64 of a word lacks its padding, the last one or two bytes are lost. Charset labels are read by their literal names rather than the way mail readers and browsers read them, so "gb2312", "big5", "euc-kr" or "iso-8859-9" text can decode to the wrong characters. A character split across two words labelled "gb2312" and "gbk" is not joined either. Subjects and names should read as they do in common mail clients. Body Base64 decoding should behave as it does today.

Today DecodeEncodedWords decodes every "B" word with DecodeBase64, the same routine used for bodies. It works in groups of four and ignores a shorter rest. An encoded word such as "SGk" therefore loses its bytes: the group is cut short by the end of the text, not by "=". TEncodedWordDecoder picks its decoder from the declared charset, minus any RFC 2231 language, and falls back to Windows-1252 for no charset, an unknown one, and the ASCII and Latin-1 names. Words in one multi-byte charset that follow each other share a decoder, but that sharing depends on the charset as written. Two labels for the same decoder probably don't count as the same run.

I'd rather not loosen DecodeBase64 itself, because bodies rely on its group-of-four rules. Its comment should also state that other characters outside the alphabet count as zero bits. So I'm adding a separate DecodeBase64Leniently for encoded words. It skips characters outside the alphabet. A group of two or three characters, cut short by "=" or by the end of the text, yields one or two bytes. A lone character holds no whole byte and is dropped. DecodeEncodedWords switches to it for the B letter, and quoted-printable stays as it is.

For charsets, CharsetDecoderName maps a label to a decoder name following the WHATWG Encoding Standard's labels. For example, gb2312 maps to GB18030, big5 to Big5-HKSCS, euc-kr to Windows-949 and iso-8859-9 to Windows-1254. Case is ignored and the RFC 2231 language is stripped. It returns empty for Windows-1252 labels, for no label, and for labels with blanks or non-ASCII characters. A label missing from the table passes through unchanged. The word decoder then compares decoder names, not labels, so gb2312 and gbk words share state. Tests need to pin a few things down. One is a table-driven check from a charset-labels.json of rows, each with an encoding, its labels, a base64 sample and the expected text, decoding every label. Another is the lenient padding cases, including the lone character. A third is a split character across words with different labels of one decoder.